Barcode modules drawn into a report page land on whole device pixels, because the canvas only takes integer points. On the 96-per-inch page that rounding is coarse. When the recorded page is later printed or zoomed, bar and space widths come out uneven, which can make dense symbols hard to scan. I want a way to fill shapes whose corners fall between pixels, with the brush colour and no outline. Holes should work by alternate filling. The metafile page recorder must keep those fractional positions so every later resolution shows the edges where they belong.

Right now the metafile canvas records polygons through `DoPolygon`, which takes a `QList<QPoint>` and hands it to `PolyRecord` as a POLYGON16 or POLYGON record. Coordinates are whole pixels of the page, so anything finer is gone before it reaches the record. The painter canvas has the same integer path. The new canvas entry point therefore takes `QPolygonF` lists, and the base class gains a pure virtual that every canvas must implement. For the painter canvas that is just a `QPainterPath` with odd-even fill. The metafile canvas needs real thought.

I can't put fractions into EMF point records, which are integer. I also don't want to change the page's mapping for one shape. So I scale the coordinates up by `FineUnits` (256 per pixel) and record a `MODIFYWORLDTRANSFORM` with eM11 and eM22 equal to 1/256. It uses left-multiply so it applies before whatever transform the page already has. To keep that scaling, and the `ALTERNATE` poly-fill mode I set, from leaking into later records, I wrap it all in `SAVEDC` and `RESTOREDC(-1)`. The pen and brush go through `Realize` before the save. If the selection changed inside the saved state, the restore would undo it while the recorder still believed it was selected. All shapes go into one `POLYPOLYGON` record rather than a record per polygon. That keeps files small and lets an inner polygon become a hole under alternate filling. Whether `Realize(sPen | sBrush, true)` really yields a fill with no outline is something I should check against `Realize` itself.

The edge cases come next. A closed recorder does nothing. Polygons with fewer than three points are skipped, and the base `FillPolygons` already refuses a call where none qualify. Any non-finite coordinate, or one whose scaled value exceeds 2e9, drops the whole call rather than recording a clipped or wrapped shape, because the scaled values must fit signed 32-bit fields. The point total is capped at 0x1000000. That keeps the record size computed as 32 + 4·count + 8·total within a `quint32`. Points are rounded with `llround` after scaling. The record's bounds stay in device pixels, like the header's: floor of the minimum and ceil of the maximum. The same rectangle goes to `Bound` so the page extents grow.

Beyond this file, the barcode control presumably has to call the new entry point for its modules. The layout fuzzer gains a barcode and a double-pass build that must not warn about a changing page count. The remaining canvas that declares the override needs its own body, which I still need to look at.

A test should record a fill and check the exact record sequence: SAVEDC, the transform record with scale 1/256 and left-multiply mode, SETPOLYFILLMODE alternate, POLYPOLYGON, then RESTOREDC with -1. It should check the record's size, counts, device-pixel bounds and scaled points, for example that 10.5 becomes 2688. It should also check that a call with a NaN or far-off point, or only degenerate polygons, records nothing. Finally, it should play the page back and confirm a hole stays unfilled and the pen and brush state after the fill is unchanged.